Mireval has no way to look at an equirectangular panorama as a navigable view. Users want a "Panorama Viewer" entry in the Extras menu, placed right after "Bildsequenz Player". It should open a modal viewer on the current stage's picture. The entry should be enabled only when an image is loaded, so panoramas can be checked without leaving the program.

Today the Extras menu ends with "Undopunkt setzen", "Timeline" and "Bildsequenz Player". The catalogue test MenusHoldTheirEntriesInOrder pins exactly that list. ActionsStartInTheirStates pins the initial state of each named action. Once the main window gains a panorama action in the Extras menu, both tables go stale. The order test fails because the menu has an extra entry. So this file needs "Panorama Viewer" appended to the Extras list, and a state row for it.

For the initial state I use the same shape as "Belichtungsreihe laden...": true, false, false. With no document loaded, the other columns stay false. The action is probably only enabled once extrasMenu's aboutToShow sees an exposure series. The behaviour is tested separately in the tools test PanoramaViewerFromExtras. That test checks that the action sits directly after sequencePlayerAct, has no shortcut and runs modally. It also checks that the vertical inversion persists in panorama.ini. This file only needs to pin the menu position and the starting state.